The vertical and horizontal seam cost map computations are each split across two functions. A file-local helper holds the dynamic-programming loop, and a member function only allocates the output image, calls the helper and returns the image. Anyone reading, stepping through or profiling the carver has to jump between the two to see what one computation does. I want each direction's cost map computed in one place, inside the carver's own member function. The results must not change: every cell of both cost maps must hold exactly the same values as today.

Right now `ComputeSeamCostMapVert` and `ComputeSeamCostMapHorz` each create a new `Image<double>` the same size as the energy map. They pass it by reference to `FillCostMapVert` or `FillCostMapHorz`, which sit in an anonymous namespace, and then return it. The helpers do all the real work. Each cell's cost is its energy divided by 255 plus the cheapest of up to three neighbours in the previous row or previous column. Because the helpers live in an anonymous namespace, they cannot be called from outside this file. The wrappers are probably their only callers, but I'll grep to be sure before folding them in.

The split brings nothing but an extra hop. An option the code half-suggests is to keep the fill helpers and expose them, so callers could reuse a preallocated buffer across passes. Nothing asks for that today, and it would widen the interface. I'd rather move each loop body straight into its member function: allocate `pMap` at the top, take `pCost` from `pMap->GetData()`, and return `pMap` at the end. Then I drop the two wrappers and the namespace block. The explanatory comments come along. The "column by column" note moves up to sit above the horizontal function, since it describes that whole function's order of work. The member functions already exist, so their declarations stay as they are and nothing else has to change for this part.

The loops themselves stay character for character the same. The vertical version fills the first row from energy and then works row by row. The horizontal version seeds column 0 from energy and then, for x from 1, walks every y, looking at the row above and below only where they exist. So I shouldn't see any behaviour drift. The risk is in the mechanics: a `pCostMap` reference left behind, or a missing `return pMap`. The compiler will catch the first; I'll check the second by eye. Separately, `SeamCarvingPass::CarvePicture` gains an early return when `m_SeamCount` is zero. That is a small guard in its own right and does not touch this code.

A test should compute both cost maps for a few small energy maps and compare every cell against values worked out by hand, or captured from the current build. It should include width 1 and height 1 inputs, where the neighbour checks at the edges matter most, plus one non-square image, so that a mix-up between the two directions would show.